The main window always opens at the same size with the same column widths. Whatever the user resizes is lost on the next start, and widening the window leaves an empty gap to the right of the list's last column. After adding, removing or making files, nothing says how many rows there are or how many were made, found already made, or refused. A batch that stops or is cancelled also does not say how many rows it never reached. Dropping files can also stall input on Windows when the drop leads to a message. The window should remember its size and column widths, fill the list's width, and show these counts.

Today the constructor builds every control in one long body, ends with resize(553, 314) and calls Form_Load. Form_Load sets each column to MakeColumns[c].WidthTwips. Nothing is read back from the ini file and nothing is written on closing, and there is no minimum size. Form_Resize keeps the list's right and bottom margins, so the list widens with the window while its columns do not. cmdMake_Click runs MakeAll and reports only failures. dropEvent calls openFiles directly, so any message box that AddDroppedFiles raises opens while the drag source is still inside its drop. On Windows that source runs its own drag loop, and the box takes no input there.

For persistence I'll use the settings side's WindowLayout with LoadWindowLayout and SaveWindowLayout, stored in twips like the rest of the layout. A zero means nothing is stored, so the design size or the design column width applies. On load I clamp the size to the screen's available size and then to the window's minimum size, and I keep each column at least as wide as its header's sectionSizeHint. When the window is maximized or full screen, I take the size from normalGeometry. On closing I save only if the layout differs from the one shown at start. The ini folder has to exist first. A failed save is not reported, because losing a window size costs the user little.

For the last column, QHeaderView's stretch-last-section comes to mind, but I want the user's own width for that column kept apart from the leftover. Otherwise a wide window would save an inflated width. So I track m_lastColumnWidth and refit the column on viewport resizes and on sectionResized. An m_fitting flag, rolled back with QScopedValueRollback, keeps my own setColumnWidth from being taken as the user's width.

The status line is a plain, selectable label under the list. Its height is the larger of a twips minimum and the font height plus 2, and it comes out of the list's height, so ListHeightInset keeps its value. The minimum window size adds this height on top of the twips minimum. Counts are formatted through the system locale. To show counts when a batch throws, MakeAll has to fill a BatchResult the caller owns. Its signature changes, and the model-side tests follow. The rows not reached are the list count minus made, already made and refused. "Stopped" and "cancelled" get different suffixes. Adding shows rows added and rows listed, including on the exception path, where the added count is the list count minus the count before. Removing rows and clearing show the listed count. When removing, I read the selection into a local copy before remove runs, because one reset covering many runs of rows also drops the selection.

For drops, dropEvent should accept and then queue openFiles, so the drop returns first. Since drops are now deferred, takeDrop always appends to m_pendingDrops and lets takePendingDrops drain them. A second drop that arrives before the first is taken in then still goes in its order. The constructor is long, so I'll split it into helpers for the option controls, the list with its status line, the hint panel, the accessible names and tab order, and the signal wiring. A small helper removes the repeated guarded-lambda connects, and the menu actions are looked up by object name. The header gains these declarations, closeEvent and the new members.

Tests should pin down several things. Right after a drop event, neither the list nor the message count has changed yet, and after processing events the files are taken in. Two drops in a row come in in order. The status reads "一覧 2 件" after deleting rows. A repeated MakeAll reports made, already made and refused counts with no cancel.